When I hash text on the Text tab with a legacy encoding such as code page 1252, any character that code page cannot hold is silently turned into '?' before hashing. The digest still appears, but nothing says it was computed over altered text. That makes it look wrong when it is compared with a digest made elsewhere. I want the form to say, next to the text result, which characters the chosen encoding could not carry, and to show nothing when every character came through. This matters because otherwise a mismatch looks like a bug in the hashing.

Today HashText reads the line edit. It builds a u16string_view over the QString's UTF-16 data and passes that inline to EncodeText with the selected encoding index. It hashes the resulting bytes with DigestOfBuffer, upper-cases the digest if asked, and then refreshes the comparison. The encoding step is lossy for code pages: in the test, "a漢Ж漢é?" under code page 1252 becomes "a???é?". Nothing on the form tells the user this. The digest itself is correct for the bytes actually hashed, so I am not changing what gets hashed, only showing what was lost.

I will hoist the u16string_view into a local, so the same view feeds both EncodeText and a new ShowTextHint. ShowTextHint runs on every HashText call, including for empty text, so the hint goes away when the field is cleared. To find the lost characters it uses UnrepresentableCharacters from the code-page module, which works by round-trip. Asking the encoder directly is better than guessing from '?' in the output, because a real '?' in the input must not count. The helper returns each lost character once, in order. It treats a surrogate pair as one code point and reports a lone surrogate as itself. UTF-8 cannot carry a lone surrogate, while UTF-16 carries every unit.

For the display, each character is shown as the glyph, a space, then "(U+XXXX)" in upper-case hex padded to four digits. Lone surrogates get no glyph, because QString::fromUcs4 of one is meaningless; the entry is just "(U+D800)". The message's prefix goes through Translate using the key "TextHintLabel.Caption", with "Code page %1 cannot represent:" as the fallback. The number comes from CodePageOfEncoding, so UTF-8 reads 65001.

The label is created in code in the constructor, as a child of TextTabSheet, in a red colour and hidden at first, rather than added to the .ui file. It sits on the line of TextResultLabel, starting 8 pixels past that label's right edge, and ends at the right edge of TextEdit, with its width clamped at zero. The room there is narrow, so the full message goes in the tooltip and the accessible name. The visible text is elided with an ellipsis to the label's width. ElideTextHint is called both from ShowTextHint and from TextTabSheetResize, because a resize changes the room without changing the text. Its text always comes from the tooltip, so eliding again after a resize never eats into text that was already cut. The header needs the new member, the two new methods and the string_view include.

One edge case: switching the encoding must re-run HashText so the hint follows the change. I expect the existing radio-group handler already does this; the test relies on it.

The test should pin the exact hint for the mixed string under 1252 and that the digest equals the one for "a???é?". It should check that the full text shows when the form is wide, and an ellipsis with the "Code page 1252" prefix kept when it is narrow. It should check the geometry: after the result label, inside the result's right edge, and straddling the label's vertical centre. Last, it should walk the hide and show cases: UTF-8 hides the hint, a lone D800 shows "(U+D800)", UTF-16 hides it, and "é€" under 1252 hides it.